The rule for which Shift-JIS bytes start a two-byte character is written out separately in the row-text code that cuts long names and in the name-matching code, and the cut test works it out a third time. These copies can drift apart, so a name could be cut in one place by a different reading than matching uses. There should be one rule, and the test should state plain expected lengths.

RowText walks the name and steps two bytes at a lead byte, one byte otherwise, stopping before the step that would pass room, which is kNameCapBytes less the two-byte ellipsis. It uses a file-local LeadByte, and the matching code has its own IsLeadByte with the same ranges, 0x81 to 0x9F and 0xE0 to 0xFC. I will keep one constexpr IsLeadByte next to the matching declarations in NameMatch.h, drop both local copies, and have RowText include that header. The header has to keep the name IsLeadByte so the matching code compiles unchanged. The frame and matching code then read bytes the same way.

The test has the same weakness: it recomputes lead from the same ranges, so a wrong range would be copied into both the test and the code and still pass. I will give each probe byte its expected length directly. The boundary bytes stay: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I will also build every name the same way, as "x" followed by forty pairs of the byte and '@'. Today a stand-alone byte is doubled instead, so the two cases differ in more than the first byte. With the same pair each time, the only variable is whether the first byte leads. A lead byte cuts at 61 bytes plus the ellipsis, 63 in all. A stand-alone byte cuts at 62, 64 in all.